rt::File::setName takes any plain string, so a file's name looks like any other text at the call site and nothing stops the wrong string from being passed as a file name. Every place that names a file, in the program, the tools and the tests, should state explicitly that the value is a file name (rt::FileName), so mistakes are caught when compiling, not at run time.

Today every caller hands setName a bare value: a std::string path, a string literal such as "lookups.tps" or "ZL_Ctl.tps", a concatenation like prog_ + "/Errors.tps", a filesystem path turned into a string, or std::string("CTL") in RunZlev. All of these convert silently, so setName cannot tell a real file name from an owner password, a label or a message. My plan is for setName to accept only an rt::FileName that has to be built on purpose. I am not keeping a std::string overload next to it, because that would leave the silent conversion in place and the change would gain nothing.

Once setName requires the explicit type, every call site has to wrap its argument. That includes the test fixtures that create language, typed, string and dictionary files, the fork-based locking tests here, the helper headers, ConvertWindow, and the CTL file in RunZlev, where the std::string temporary is no longer needed. The wrapper only carries the same text, so opening, creating and locking should behave exactly as before. The existing tests are the check: they should pass unchanged, including the child process that expects error 5 with FileFault::Busy. It may be worth adding a compile-time check that a bare string no longer reaches setName.